The download info dialog keeps raw pointers into the current and finished download lists. When those lists grow, shrink or reorder, the pointers dangle. The dialog may then show, compare against or write to the wrong record, or to freed memory. The dialog should stay tied to the right download however the lists change.

In this file, removeFinishedCategory and deleteSelectedRecords close the dialog when infoDialog.finishedRecord equals &finishedList.at(index). showFinishedInfo hands it &finishedList[index]. Both depend on the address of an element in a QList staying fixed. A QList can reallocate or detach when entries are appended or removed, and these loops remove entries as they go. So the stored pointer can go stale, and the address comparison can miss the real match or hit a false one. The dialog now keeps a copy of what it shows and answers isBoundTo(entry) by comparing contents. So showFinishedInfo passes finishedList.at(index) by const reference for the dialog to copy, and the two deletion paths ask isBoundTo.

For finished entries there is no id, so matching compares the fields of the entry. Two identical history rows would both count as bound. That is probably harmless, because closing the dialog is all that follows. The main window's current-list paths, including deleteAll, switch over in the same way. A test should pin down that pressing OK looks the record up again after the list has changed, for both current and finished records.